The formatting of this source file doesn't match what the project's formatter produces. The `form` enum is on one line, the `forms` table is wrapped, and a trailing comment in `shared_state` is padded. Running the formatter reflows them, so unrelated churn shows up in reviews. The file should match formatter output.

Right now the `form` enum sits on a single line. The `forms` initializer is broken after the opening brace. The comment on `reported` in `shared_state` is padded with extra spaces so it lines up with the comment above it. The project's clang-format style probably breaks enum bodies one enumerator per line. It probably also allows a column limit wide enough for the whole `forms` table on one line, and it uses a single two-space gap before trailing comments rather than alignment. So every formatter run rewrites these spots.

I'll apply the formatter's output as it stands rather than hand-tuning, and I won't add format-off markers. Keeping the file idempotent under the formatter is the whole point. Nothing changes in behaviour: the enumerators, their order, the printf formats paired with each form, and the atomic members all stay the same. The check is simply that the formatter leaves the file untouched afterward and that it still builds. Other files that drift from the style probably deserve the same treatment and still need a look.